When printing or saving a poster, any page numbers in the chosen set that are beyond the poster's page count (for example "99" on a 12-page poster, or "1-20" on 15 pages) still produce output. The result is blank sheets, or a huge run for very large ranges. Only pages that exist on the poster should be output.

BitBtn4Click currently takes SetAsString1.AsArray(), which expands every member of the set, with no regard for how many pages the poster actually has. A typed range like "1-2147483647" becomes an enormous array. Numbers past the end, or below 1, become sheets with nothing on them. I want the page list clipped to 1 through the poster's page count. I expand only the clipped part of each range rather than filtering the full AsArray() result afterwards, because filtering would still materialize the huge list first.

The count comes from AllCount's text. I read it with StrToIntDef defaulting to 0, and clamp it into 0..INT32_MAX so that a bad or oversized value cannot wrap. An upper bound of 0 gives an empty list, and the existing pages.empty() return covers that. I also reword the LockForOutput comment so it says plainly that each control gets back the state it was set to, not the state it shows. Tests should pin down that "99" yields no sheets, "1-20" yields exactly the poster's pages, and "2,99" yields one sheet.